Several user API tests copy the same steps by hand: open a bare listener on a kernel-chosen port, build the front location string, create the API object, register the spi and front, call Init, then wait for and accept the connection. The flow-full test and the veth login test both do this, each slightly differently. I want this setup written once and shared, so the tests read shorter and cannot drift apart.

The flow-full test in this file sets up its front by hand. It opens a TCP socket and sets SO_RCVBUF to 4096 so that the front's receive side fills quickly. It binds to loopback and listens with a backlog of 4, then reads the port back and formats "tcp://127.0.0.1:port". After that it creates the API through the factory on the temp directory, registers the spi and front, and calls Init. Finally it polls the listener for up to 5000 ms and accepts, or leaves the connection at -1. The veth login child in another file repeats almost all of this, except that it has no buffer size and uses its own dotted address.

I'm moving this into two inline helpers in the shared test header. ListenOn takes a dotted address, an out-parameter for the location, and an optional receive buffer. It applies the buffer only when the value is positive, before bind, which matches the current order here. It returns -1 and closes the socket on failure. StartOnListener does the create, register, Init and accept steps and passes the accepted socket back through a pointer. One helper that did both jobs would not fit the veth child, which needs to report "no listener" before any API exists. Splitting the two steps keeps that early exit. The header now needs the socket, inet, netinet and poll includes.

Here, the existing ASSERT_GE(listener, 0) now also covers bind, listen or getsockname failing, where before those had their own ASSERT_EQs. The 4096 buffer must still be passed, because the test relies on the socket filling up. The test should behave exactly as it does now: a connection is accepted, WaitConnected(1) holds, and the flow-full refusal still appears.